The periodic stats line that the saver writes to stderr reports frames, turns, pixels, frames behind and speed. It never says how long one turn was calibrated to be. When pacing looks off on a machine, there is no way to tell from the log what turn length the shows were built with. The stats line should also include the turn duration in microseconds that is actually in use.

Right now BuildShows calls TurnWorth() and passes the result straight into a ShowTiming. The value is used once and then dropped, so Report has nothing to print. Calling TurnWorth() again inside Report would be wrong. It may not return the same number the shows were built with, especially now that the repetition measurement elsewhere uses more trials (5 instead of 3). Repeating the work every stats interval would also be wasteful. So I'll keep the value in a member, turnUs_, set it in BuildShows, and build the ShowTiming from that member. Then the logged number is exactly what the shows use. Before BuildShows runs, the member starts at kCalibratedTurnUs, so Report never prints an uninitialised value.

The stats format gains a trailing turn_us=%llu field with a matching unsigned long long cast. I'm adding it at the end so that anything parsing the existing fields by position should keep working. Whatever consumes "zirvo-saver-stats" lines still needs a look to be sure. A test should check that the reported turn_us equals the value handed to ShowTiming, and that it updates if BuildShows runs again.